In the preview dialog, labels such as "Source File Path    :" and "Number Of Files Extracted :" sit in fixed-size boxes that come from dialog units. With a larger or wider desktop font, the label text is clipped, or it runs under the value shown next to it. The path and the extracted-file count become hard to read. The labels should show their full text at any font and DPI, and each value should stay clear of its label. The other wizard dialogs have the same problem and need the same treatment.

Right now `CPreview::CreateControls` builds every label through a local `label` lambda. The lambda places a `wxStaticText` at a rect worked out by `place` from fixed dialog-unit coordinates and sizes. The path label is 66 units wide with its value starting at x 83. The "Number Of Files Extracted :" label is 90 wide with its value at 108. The widths were chosen for one font. When the real text extent is larger, the static text keeps its given width and cuts the text off. Even if the label did grow, the value controls `m_pPath` and `m_pShown` would stay where they are and overlap it.

My plan is to do two things at creation time. First, every label grows to at least its text's width, and the `label` lambda is the one place that does it, so every label picks it up. Second, the value next to a label is moved right, if needed, so it starts past the label's right edge. I'll put both helpers in a shared LabelFit header, because FileSave, ViewLog and ProgressBar need the same behaviour. The alternative is to rebuild these dialogs around sizers, which is a much larger rewrite of layouts that are positioned by hand.

The "File Number : n / total" row of this dialog I'll leave alone. `m_pTotal` is made through the label lambda, so it gets fitted, and it holds the total that is shown after "/". Shifting the value to the right can push it into the right margin, so the widths need a check. FileSave has a count row that must move as one piece. A test should check that a fitted label is never narrower than its text extent, and that each value's left edge is past its label's right edge.